When the payroll set-up answers include an RPP or deferred plan registration number longer than 7 characters, the converter silently cuts it to 7 characters. Box 50 then carries a wrong plan number with no warning. The number the user entered should be kept in full, so a bad entry shows up instead of being quietly changed.

Right now the registration is shortened in two places. In ConvertYearEndFile, right after ui.askPayrollSetUp, the answer is trimmed and then cut with left(7). In ConvertEmployee it is cut again with left(7) before being written to T::RPP_or_deferred_PlanNumbr. Box 50 does hold 7 characters, but cutting an 8-character number just drops its last digit and stores a different registration that still looks valid. I will remove both cuts. Removing only one would leave the other doing the same thing. I will keep the trim, because stray whitespace from the prompt is harmless to remove. I will leave a comment at the trim so the 7-character limit is still visible to anyone reading it.

Values of 7 characters or fewer, including an empty answer, behave exactly as before. I still need to check what setText does with text longer than the field allows. I also need to check whether the set-up prompt or a validation step should reject or flag an over-length registration, because that is probably where the user should be told. A test should confirm three things: a padded value is trimmed, a 7-character value passes through unchanged, and a longer value is no longer quietly shortened.